At shutdown, OLE is torn down before the windows and gadgets are destroyed, so drag-and-drop registrations on still-live windows outlive OLE. No registration should survive OLE uninitialization, whatever the shutdown order, so that teardown is clean.

Right now ole_end does nothing but call OleUninitialize. The windows and gadgets are only destroyed after OLE in the shutdown order, so any window still holding a drop-target registration keeps it past OLE's end. Reordering the whole shutdown would reach well beyond this file. It is simpler to have ole_end withdraw whatever is still registered, just before OLE goes away. drop_target_withdraw already takes a window handle. I walk every top-level window of the current thread with EnumThreadWindows and call it on each one, then use EnumChildWindows to reach all their descendants, since a target can sit on a child control.

Both callbacks return TRUE so the walk covers everything. Calling drop_target_withdraw on a window that was never registered probably has to be a harmless no-op, and I still need to check that. The same goes for a later withdraw, when the window itself is destroyed, after the record is already gone. A test should register targets on a top-level window and on a nested child, call ole_end, and confirm that both are withdrawn before OleUninitialize runs.